Genitive plurals of nouns whose other plural cases are stressed on the ending stay unstressed today. For example "городо́в" is left open even though "города́м", "города́ми" and "города́х" are known. Surnames spelled the same way ("Бы́ков", "Но́сов") put stem stress into the lexicon for these spellings, so no pattern reaches a confident share. I want the ending "-ов", "-ев" or "-ей" of such a genitive stressed when the noun's dative, instrumental and locative plural are all stressed on the ending. An animate noun's identical accusative should follow. Forms with their own record or an "ё" must keep what they have.

The inference pipeline in run() fills forms in stages: _fillOpenForms, then _keepDeclensionStress and later passes. Nothing ties a noun's genitive plural to the stress of its other oblique plural cases. When the lexicon holds "города́м", "города́ми" and "города́х" but no "городов", the genitive stays at -1 with source none. Surname spellings keep the pattern statistics too split to decide it. I add a dedicated pass after _fillOpenForms, so it can use whatever that stage filled. It runs before _keepDeclensionStress, so later stages see the genitive as settled.

For each noun lexeme I look at plural forms with case 'd', 'i' and 'l'. Each of them has to carry a stress whose source is neither none nor model. That stress has to sit on the ending vowel. For the dative and locative that vowel is the "а"/"я" before a final "м" or "х". For the instrumental "-ами" it is the "а"/"я" three bytes from the end, and for a bare "-ми" it is the "и". All three cases must be seen. If any one is on the stem (e.g. "заво́дам") or missing ("серпа́м" alone), nothing follows. I leave out model-sourced stresses on purpose, so a prediction cannot feed another inference.

az keeps abbreviations among a word's forms. For example "гор" is tagged datv plural for "город", and its single vowel says nothing about the ending. So I skip any form whose tag contains "Abbr", both when checking the three cases and when picking the genitive. Otherwise "гор" would break the on-ending check.

The genitive gets its stress only under strict conditions. Its text must be the dative stem plus exactly two bytes, where the stem is the dative minus its last two bytes (the "-ам"). Those two bytes must be "ов", "ев" or "ей". The form must be open, with source none, contain no "ё", and have no lexicon entry of its own. The stress goes at size − 2, the ending vowel, with source pattern. A zero-ending genitive like "кружев" fails the length test and is left alone. The stem comparison also stops stray genitives of another shape from being touched.

For animate nouns the accusative plural has the same spelling as the genitive. After a genitive is stressed, any plural accusative with identical text and source none gets the same position. I compare whole texts rather than trusting animacy tags, which keeps the step correct for inanimate nouns whose accusative differs.

The header needs a declaration and a comment explaining why patterns leave these genitives open. The test should cover several cases. "городо́в" must be filled despite the "гор" abbreviation. "лгуно́в" must be filled in both the genitive and the accusative, and "моще́й" must take "-ей". "заво́дов" and "серпов" must stay unstressed, and so must "кружев". The test should set modelSupport high so model predictions do not interfere.